When a host's automation sends a value that is not a number (NaN) to the plug-in's parameters, that value must not get through. Every parameter should keep the last value it had. The editor's knobs, fader, dual-mono button and display must go on showing the kept values and never "nan". "Copy A to B", saved user presets and the audio output must hold only finite numbers. Today a single bad automation value from the host can corrupt the session, the presets and the sound.

Right now a host's NaN goes through setValueNotifyingHost into the value tree as it stands. It probably survives the range conversion and clamping, since comparisons with NaN fail quietly. From there it reaches the attachments that drive the knobs, the text in the display, the slot copy used by "Copy A to B", and the XML written for a user preset. So one bad automation point spreads to every place that reads the parameter. The fix belongs at the parameter itself, not in each consumer. I'll give each parameter a finite-only wrapper that ignores NaN, keeps the last value, and treats an infinity as the end of the range it points to. That also covers getText, convertFrom0to1 and getValueForText for the same kinds of input. Patching the editor, the preset writer and the slot copy one by one would leave gaps.

Wrapping changes what apvts.getParameter returns. Code that casts to juce::AudioParameterChoice would then quietly do nothing. PresetManager::loadPreset's clipper branch only needs the base interface, so I can drop its cast. The editor's cycleSafeMode needs the choices and the index, so it has to cast to the wrapper and reach the JUCE choice parameter through it. I still need to check for other casts like these.

The flow test should copy what JUCE's VST3 client does: it sends NaN to every parameter from a separate thread, joins it, then pumps the message loop. It first sets InGain to 4, RatioFloat to 8 and DualMono on. After the NaN it checks that all parameters are finite and the knob, fader and toggle are unchanged. It also checks the display has no "nan", slot B after copySlot (0, 1) has only finite value attributes, and a saved preset holds no "nan" and keeps InGain at 4. Last, it checks that the audio stays finite.